When a study's patient or study texts are too long for the signal header at the start of its .ecg file, the save fails with a message that only gives byte counts: how many bytes the header of study N takes and how many fit. The user cannot tell which fields to shorten, and finds out only after trying to store the change. The refusal should name the fields to shorten. The study data dialog should also be able to learn, before anything is stored, whether the texts being typed for an open study would be refused the same way.

Today `checkedEcgHeader` builds the header and, when it does not fit with its terminating zero, throws a `TextError` saying the signal header of the study takes so many bytes and at most `ecgHeaderSize - 1` fit. That is true but useless to someone in the study data dialog. The header's size comes almost entirely from free texts: institution, doctor names and the patient's fields. Those texts are exactly what the user can shorten, so the message should name them. A companion header, EcgHeaderFields.h, provides `ecgHeaderFieldsRefusal`, which takes the study id, how many bytes are too many, and a way to read each property. I pass it `header.size() - (ecgHeaderSize - 1)` and the study's own `getProperty`.

The harder part is the dialog. The texts it holds are not yet in the study's properties, because `setStudyProperties` only runs on save. I could copy them into the open study, build the header and put the old values back. That mutates an object other code holds, and a throw in between would leave it half changed. I could also estimate the header size separately in the dialog, but that estimate would drift from what `buildEcgHeader` really writes. So I make the builder itself take its texts from a property source, `EcgHeaderProperty`. The existing overload keeps its signature and forwards the study's `getProperty`. Both overloads become `const`, since building a header changes nothing here. That lets the new public `studyDataRefusal` be `const` too.

`studyDataRefusal` looks up the study by id in `openStudies`. A study that is not open here, or has no signal, gets an empty answer, because there is no header to overflow. For the texts it reads `recordProperty(data, patient, name)` from StudyRecordFields. That returns what `setStudyProperties` would set from the records, and `nullopt` for a property they do not hold. Those fall back to the study's current value, so the measurement matches what the save would write.

The window content matters too. `checkedEcgHeader` drops older windows until the header fits, keeping each lead's latest. So the fair test is the smallest header the save could ever produce. I build it with `since` at positive infinity, which leaves each lead's latest window and nothing else. If that still does not fit, the save will refuse, and I give the same named-fields message. The bound has to match the save exactly. The header fits when its size is below `ecgHeaderSize`, leaving the last byte for the zero. The overflow is counted against `ecgHeaderSize - 1`, as in `checkedEcgHeader`.

One edge: `studyDateTime` and `recordingDateTime` still come straight from the study, not from the property source. If the dialog edits dates, the check measures the stored ones. That is probably harmless, but it needs a look. Alongside this, the dialog has to call the check before storing and show the message. The same idea of refusing before anything is written applies to the index tables. `refuseTablesPastLimit` and the checked index and list writes handle that in their own files.

Tests should pin several things. A patient surname long enough to overflow should make `studyDataRefusal` return a message naming that field, while short texts return empty. A study id that is not open should return empty. `checkedEcgHeader` should throw the named-fields message rather than the byte count. The boundary needs one case of its own: a minimal header of `ecgHeaderSize - 1` bytes passes, and one of `ecgHeaderSize` bytes is refused with an overflow of one. Finally, a property the records do not hold should be measured with the study's value.